Popup menus on X11 can open partly or wholly off the screen. A context menu opened near the right or bottom edge runs past it, and a submenu always opens to the right of its parent, even when there is no room there. The items that fall outside cannot be reached. Menus and submenus should always stay fully on screen. A submenu that cannot fit on the right should open to the left. A menu that is moved to fit may end up under the pointer, and the release of the click that opened it must not choose an item.

Today `MenuSession` passes the requested top-left corner straight to `Open`. A submenu goes at `level.left + level.width`, aligned with the item's row at `level.top + item * LineHeight`. Nothing compares these positions with the display size. The popup also has a one-pixel X border that no width or height calculation includes. So a menu's real footprint is larger than `width` and `height`, and nothing stops it from crossing the screen edge.

I want the geometry in pure functions that take no X state: a `PlaceMenu` and a `PlaceSubmenu` in a small `MenuPlacement.h`, working on boxes and the screen size and returning a `MenuPlace` (left, top, leftward). That makes the rules testable without a display. The session's job is only to supply sizes. I split the old inline width and height code into `ContentWidth`/`ContentHeight`, and add `OuterWidth`/`OuterHeight` that include `2 * kPopupBorder`. The border becomes a named constant that `MakePopup` also uses, so the two cannot drift apart. `Level` keeps storing the content width for drawing. When I build the parent `MenuBox` for a submenu, I add the border back so the submenu sits flush against the parent's outer edge. I read the screen size once with `DisplayWidth`/`DisplayHeight` when the session starts. That treats the root screen as one rectangle, which is probably good enough here.

`Level` needs a `leftward` flag. Once a submenu has flipped to the left, deeper submenus should keep going left. Otherwise a cascade would bounce back over its grandparent. The placement function decides the flag and the level records it. Edge cases for the placement code: a menu that fits exactly at the edge stays where it is; a menu shifted up or left must not go below zero; a menu larger than the screen pins to the top-left; a submenu with room on neither side still ends up on screen.

Moving a menu creates a new problem. The release handler used to choose whatever item was under the pointer, and the 0.3-second check only guarded the case where the release missed the menu. A menu that has been moved can now sit under the pointer at the moment the opening click is released, which would choose an item by accident. I add `mPressed`, set on any `ButtonPress` during the session. A release with no earlier press inside 0.3 seconds is treated as the opening click and ignored entirely. After that window, or after a real press, a release on an item chooses it, and a release elsewhere ends the session as before.

Separately, the state gains `Retire`, which destroys a window unless the connection is lost. It also remembers the id until the server has answered past the destroy request, so late errors about that window are ignored. I route `CloseDeepest`, `TextFieldClosed` and `HideHelpTag` through it instead of calling `XDestroyWindow` directly behind their own `lost` checks. `HideHelpTag` keeps its guarded `XFlush`. Menu windows churn quickly, so they are the likeliest source of such late errors.

Tests should pin down the placement rules above, including a leftward chain staying leftward and the border counted in the sizes. They should also cover the release rule: inside 0.3 seconds with no press, a release over an item chooses nothing; after a press, it does.